The hidden-window CPU benchmark checks that a connected app does no work while its window is hidden, but it does not check the log. Now that the app logs events such as route switches and child stderr, the benchmark should also report whether anything is written to the log while hidden.

Today BM_ConnectedHiddenCpu hides the window and takes the process CPU time of the app and of the core child. It sleeps, then reports app_cpu_ms and core_cpu_ms. Idle work that shows up as log writes is not counted. The log now gets switch records, and probably child stderr through the launcher's new output path. I want a counter that shows any bytes written during the hidden interval. Writes can sit in a buffer, so I flush the log before taking the baseline size and flush again before the final reading. Otherwise buffered output from before hiding would be charged to the hidden interval, and writes made during it would be missed.

I measure file size through std::filesystem::file_size on the log's path and use the error_code overload. A missing file or stat failure then reads as zero and does not abort the benchmark. If rotation or truncation happens mid-run the difference could go negative, which is acceptable for a diagnostic counter. The counter is named log_bytes_hidden and sits next to the CPU counters. A regression shows up as a nonzero value when the window was idle.